The port-number tooltip names the device a port maps to, but not which folder the com<n> links come from. That folder can now differ: the --names file's folder, the program's folder, or a per-user one. Operators need to see which folder is used.

Today the tooltip on chuankou_num reads "Port N: device", where the device comes from port_device. On non-Windows builds, that checks for a com<n> symlink under program_dir and otherwise falls back to /dev/ttyS(N-1). The links now sit beside the name file in whatever folder the state-folder rule picks. So I want the tooltip to add a second line, "com<n> links are read from FOLDER", both when a link matches and when it falls back to ttyS. The "Port 0 names no device" text stays as it is. The form probably needs the settled folder passed in, rather than assuming the program folder.

There is also an edge case. When settle_state_folder finds no usable folder, it returns empty paths. port_device would then build a bare relative "com<n>" and resolve it against the working directory. So I guard the link lookup with a check that program_dir is not empty, and fall straight to /dev/ttyS in that case. In the test I compare through toStdString, since the expected text is built from the std::string path. It should pin down the fallback case and the link case, both with the folder line.